Prepayment on an order needs covering, and the behaviour around the prepayment receipt has to be pinned down. Once a prepayment is committed to the order, a receipt should come out on the bill printer. It should show the bill number and the amount paid in. If the printer cannot be found or the print fails, the cashier should get the printer error and then a clear message that the prepayment was saved but its receipt did not print. The recorded prepayment must stay on the order either way, so a printer fault never rolls back money already taken.

The print tests in this fixture drive saves and pre-bills through the order store and check the documents sent to the bill printer. Prepayment is not exercised at all. The code path starts at `TDM_WORK_BASE::prePayOrder`, which takes a query row carrying the order id, printed, closed and sumfromclient. Printing the receipt there probably happens in the store after the transaction commits, but that still needs a look. What I want is a test that pins down two things: the receipt follows a committed prepayment, and a print failure does not undo the prepayment.

Prepayment normally asks the cashier for the payment type and amount. So the test needs a way to answer that question without a dialog. The store already offers `set_order_store_hooks` for this, and its `ask_prepayment` hook can fill the header: cash (payment_id 1) and sum_from_client 5000. The hooks are global state, so `TearDown` has to reset them to empty next to `set_order_documents(nullptr)`. Otherwise later tests would inherit a prepayment answer. To build the argument `prePayOrder` expects, I run a `QSqlQuery` against d_order that aliases id as order_id. That needs the `QSqlQuery` include.

The happy path saves cafe_lines and prepays. It then expects exactly one bill document that contains "Предоплата по счету №: 1" and "Внесено: 5000.00", and it expects no prompts. For the failure path I point `workplace_config.default_printer_final` at a printer that does not exist, then save and prepay a second order. Prepay must still return true. The prompts must come in order: first the printer-not-found reason, then "Предоплата сохранена, но произошла ошибка при печати чека предоплаты!" followed by that same reason. Finally sumfromclient for the second order must read 5000 from the database. That proves the commit came before the print attempt and survived its failure.

A few edge cases matter here. The first order gets bill number 1 because the fixture starts clean. The second order reuses cafe_lines, so the save itself should not fail. Any store-side changes needed for the print to happen after the commit belong in other files and probably still need checking against these expectations.